Scanning a large file keeps every block copy it finds in memory, and the loaded index does the same for every block. Each held row carries its own rowid and wide fields, so on big files the scan's memory grows far beyond what the tables it writes need. Block rows held in memory should take much less space, down to what a block can actually have: offsets under 128 TiB and sizes that fit the format's 16-bit field. The scan index tests should keep checking the same database contents with the compact form.

Today the scan and the index tests work with a wide row struct: a signed rowid, the unsigned id, a 64-bit offset, a 32-bit size and a deleted flag. KeepOneRowPerBlockId takes those rows plus an out-parameter for the dropped rowids and returns the kept rows. The ScanIndexDb tests build these rows by hand, numbering rowids from one, and the partition test inserts rows with an offset of id times 64 for arbitrary ids.

The need is memory. Every copy holds its own rowid, even though copies are already held in rowid order, so that place in the vector gives the rowid as place + 1. The id fits in a signed 64-bit value, as SQLite stores it, and offset, free-space mark and size can share a second 64-bit word: 47 bits of offset, one bit for the mark and 16 bits of size. That makes each row 16 bytes. Packing can fail, so Pack returns an optional. A row with an offset from 128 TiB on, or a size above 65,535, has no packed form, and no real block has either. Keeping the result of the keep step together with the dropped rowids, plus a note on whether the kept rows' rowids ascend with their ids, in one returned struct also removes the awkward out-parameter.

In this test file two tests have to follow. The partition test picks ids that probably include very large ones, and id times 64 then runs past 47 bits. Since the stored offset must be something a block can really have, I mask it with the largest offset. I do this both where the row goes in and where FindBlock64's answer is checked, so both sides agree. A small lambda keeps that in one place. The size stays id % 8000, which is within 16 bits.

The finished-scan-tables test builds its rows through Pack, with size 100 and each case's offsets. I dereference the optional, which assumes those offsets are below the limit. They look small, but I should check the cases. The expected ID2_SORTED rows come from the kept rows through their accessors, and partitions use the same fields. The expected ID2 contents have to be worked out in a new way. Before, I took the kept rows' own rowids and sorted by them. Now kept rows carry no rowid, so I walk the input copies with rowid i + 1 and skip those found in the dropped list. Binary search works because the dropped rowids are ascending. That gives the surviving rows directly in rowid order, which is the same set the old code built.

Elsewhere, the keep-rule test needs its hand-written reference moved to rowids derived from position. ReadBlockRows should stop selecting rowid. Any caller reading fields directly must switch to the accessors. The change that shrinks the memory map belongs to the same memory work but is separate from these tests.

The tests should pin down a few things. Every block inserted with an in-range offset is found with the same id, offset, size and deleted flag after partitioning. ID2_SORTED holds the kept copies in signed-id order under fresh rowids. ID2 keeps exactly the copies that are not dropped, under their original rowids. The packed accessors must give back exactly what was packed, including the deleted bit sitting next to the top offset bit.